In the master-data editors for rooms, standard services and extra services, pressing Tab does not move through the fields in the order they are read on screen, so keyboard users end up jumping around the form. Each dialog should tab top-to-bottom, left-to-right, ending at OK and Cancel, and should skip controls that are currently disabled. The room editor must also let the user choose a tax code and have it saved with the room. The feature-names dialog should open large enough to show all ten rows and a full name.

Today the room, standard-service and extra-service editors probably tab in whatever order their widgets were created or placed in the form files, not the order the user sees. For someone entering a batch of rooms or prices by keyboard, that means hunting for the next field after each Tab. I want each dialog to have one fixed sequence that matches the layout. In the room editor that sequence runs through the general fields, the tab bar of its tab widget, the detail fields including the feature list, the price and cost fields, billing mode, tax code and remark, and then the buttons.

I could depend on creation order and rearrange the forms, but that breaks again silently whenever someone inserts a widget. An explicit tab order per dialog is easier to read and to keep up. Whichever I pick, a test has to hold it in place. The room test also confirms that the tax code chosen in `cbStKz` reaches the `StKz` column. The combobox sits in the tab chain next to billing mode, and I want its value to actually be stored, not just displayed.

A couple of edge cases affect what the test expects. In the standard-service editor, "pro Person buchen" is disabled in the state the test creates. Qt skips disabled widgets in the focus chain, so the expected order leaves it out, and a comment in the test says so. That way nobody takes it for a mistake. In the room editor the tab bar of the tab widget takes focus under Qt's internal name `qt_tabwidget_tabbar`, so the expected string has to include that name. For the extra-service editor, `cbTyp` comes straight after the number, unlike in the room editor.

The test appends a record to the matching table, opens the dialog, and waits until the window is active, because otherwise key events go nowhere. It then puts focus on `edNummer` with a tab focus reason and presses Tab repeatedly, recording each focused widget's object name. It stops when focus wraps back to the first name, and gives up after 30 presses so a broken chain cannot loop forever. Afterwards it destroys the dialog and cancels the append, so the cases do not leave state for each other or for later tests. `SCOPED_TRACE` with the kind name shows which dialog failed.

Separately, the feature-names dialog shows its grid too small. I plan to resize the rows to their contents, then set a minimum height that fits the header, the frame and every one of the `FeatureCount` rows. I will also set a minimum width of the first column plus roughly 24 'M' widths, so a whole name fits without scrolling.